Sex and dates are handled in two ways that do not fit together. A person whose sex is not recorded at all (NULL in the database) cannot be told apart from one whose stored sex is some odd code. Both should count as "unknown", but only a real odd code deserves a warning on export. The sex editor and the relations window should keep a missing sex as missing. The GEDCOM import also reads exact dates ("12 MAR 1888", Gregorian) with its own private rules. It should read them exactly as the store does, so import and store agree on which dates they can hold.

In the import planner, `ExactDate` is a file-local regular expression. It accepts an optional `@#DGREGORIAN@` escape or a `GREGORIAN` word, then a one- or two-digit day, a three-letter English month and a three- or four-digit year. It trims and upper-cases the text first, and it returns no value for an unknown month or for an impossible day such as 31 FEB. Birth, death and marriage dates all go through it, and a non-empty date that yields nothing counts towards `notHeld[InexactDates]`. This is date grammar living in the import, away from the code in the store that reads and writes dates. The two can drift apart, so a date one side calls exact the other might reject. I would rather have one reader in the store's partial-date code and call `ReadGedcomExactDate` at the three sites. The local function and the QRegularExpression include can then go. The shared reader has to keep every case the old regex accepted, since import reports depend on the inexact count.

The larger change is sex. Today `SexCode` is a plain value, so a NULL column probably gets folded into some default. Across the project I am making the stored sex a `std::optional<SexCode>`. No value means unknown, and a value other than `Male` or `Female` means an unrecognised code. In this file `SexOf` now takes the optional. It returns `Sex::Unknown` unless `IsKnownSex` holds, and only then does it dereference and choose between male and female. Writing it as a guard first, not as a chain of comparisons against an optional, keeps the dereference clearly safe.

Other places need the same treatment. `RegistryWindow::selectSex` and `personSex_` should hold the optional, so an unknown or missing sex is written back untouched. The relations editor's `sex()`, `sex_` and `loadedSex_` change too. In the export, `notMale_` pairs row ids with the optional. `sexOf` then searches with `std::pair(rowId, std::optional<SexCode>())` as the lower bound. An empty optional compares below any value, so it can take the place of `numeric_limits<SexCode>::min()`. `writePerson` still writes `SEX U` for anything not known. It should add the "né maschio né femmina" problem only when a code is actually present, because a NULL sex is just unknown and not an error.

I considered keeping `SexCode` as a plain value and reserving a sentinel number for "missing". But any number could also appear as a real stored code, and then the export could not tell the two apart. The optional states the difference directly.

Other callers of `SexOf` and of the person's sex field probably need a look too. The places that read the column from the database must map NULL to no value, not to zero.

Tests should pin these points down. The editor still reports `std::optional(Male)` after clearing and `std::optional(SexCode(2))` for a stored odd code, so those comparisons need updating. A person with NULL sex should export as `SEX U` with no problem, while an odd code still produces the problem. For dates, a test should check that "12 MAR 1888", the Gregorian-escaped form, lower-case input and trailing spaces are still exact. It should also check that "ABT 1888", "MAR 1888" and "31 FEB 1888" still count as inexact.